The plain game-data types are scattered across the rules, control, engine and display namespaces. The move record, board, piece codes and game state should all be named in one state namespace. Then code that only reads or records a game need not name the modules that act on it.

At the moment the notation code takes a rules::MoveRecord in 棋譜表記 and loops up to rules::MoveRecord::kCapacity. 先手の側 takes a control::GameState. GameData in state already gathers board, record, game state, influence maps, pins, search state and text state, but it borrows each type from another module. So anything that touches a record has to reach into rules or control for plain data. That ties notation and kifu code to logic namespaces.

I am moving those types into state and updating every user to match. That covers the declarations in this header, the kifu reader and writer (MoveRecord, isPieceCode, isUpper, 空), the panel's playerWords and follow, the computer-turn code (鵺王, 空), and the tests that name these types or Answer. The behaviour here stays the same. 棋譜表記 still stops at r.last or the capacity, whichever is smaller. 先手の側 still returns -1 when humanToken is 1 and 1 otherwise. Existing tests should build and pass unchanged once they use the new names, with no change in behaviour.